When no range is given, the shared automatic grey range needs a second full pass over every computed value after the map is made. On large maps that pass is costly. The range should come out the same, at one pass less.

Today automaticRange walks the whole value buffer after computeValues finishes. nthSmallest fills one count per thread, bucketed by the top 16 bits of each number's ordered bits, for |Re f| and |Im f|. By then the values have long left the cache, so the count costs a second trip through memory. I want to count each row just after it is evaluated, while it is still in cache. To do that I add a class holding one count vector per worker. Its add takes a row and the worker's index, so workers never share a count and need no locking. Its automaticRange finishes from those counts. Sums of counts come out the same in any order, so the result must match automaticRange exactly.

To get there, nthSmallest splits into shared countGroups and a nthSmallestCounted that takes finished counts. computeValues gains a per-row callback, and makeFunctionMaps only sets one up when neither range nor rangeForEach is given. mapsOfValues takes an optional pointer to the counts. Callers without one probably still fall back to the old pass; that still needs a look. A test should check that the counted range equals automaticRange for several thread counts, including rows with no value.